Batch generation from large package list files uses far more memory than it needs. Every row read from a list is held twice: once by the reader and once as a copy kept for its library group. On top of that, every group's rows stay in memory until the whole run ends, even after their library has been written and reported. Big lists can therefore exhaust memory. Each row should exist only once, and a group's rows should be freed once they have served their library and its report. Generated libraries and report contents must stay exactly as they are.

Today `ProcessPackageListFile` takes the reader by const reference and loops over `GetPackage(J)`, passing each row by const reference to `AddPackageToGroups`. That function calls `APackage.Clone()` and works on the clone. It sets the column watcher on it, fills the generator, and resolves the footprint name and library path. On success it moves the clone into `FPackageGroupList.AddPackageInfo`. The reader keeps its original for as long as it lives, so every accepted row sits in memory twice. Later, `GeneratePcbLibs_CreatePcbLibsFromPackageGroupList` walks the groups and either reports them as not generated or builds their library. Nothing frees a group's entries until the list itself goes away.

The clone exists only because the reader hands out const pointers, so I'll change ownership instead of copying. The reader gets a way to give up a row, `TakePackage(J)`, which returns a `std::unique_ptr<TPackage>`. That means `AReader` can no longer be const in `ProcessPackageListFile`, and the reader class needs that method added. `AddPackageToGroups` then takes the `unique_ptr` by reference. It works on the raw pointer and moves the row into `AddPackageInfo` only on success. When a row fails, the caller's pointer still owns it, and the row is destroyed at the end of that loop iteration. Taking the `unique_ptr` by value would also work, but then a failed row would die inside the function. Passing it by reference keeps the handoff explicit at the single point where the group accepts it. `FieldNames()` is still read from the reader after rows are taken, so taking must leave the header intact. I need to check that in the reader.

One detail on the failure path: the watcher is currently cleared only after the three checks succeed. Before, that didn't matter, because the failed clone was simply thrown away. Now the row being handled is the reader's own row, so I'll clear the watcher on the early return too. That way no row ever outlives the loop still pointing at `Unread`.

For the second half, groups need a way to drop their entries. I'll add `TPackageGroup::Clear()`, which swaps `FPackageInfoList` with an empty vector so the capacity is released, not just the elements. The group loop then calls it after each group, whether that group was generated or reported as stopped. That lets me fold the `continue` into an if/else, and calling `Clear()` means `Group` must become non-const. I have to confirm that nothing after this loop reads a group's package infos again, such as a summary pass or a later report step. It should use only what was recorded while each group was processed. `PackageInfoCount()` will read zero after clearing, so any later use of counts needs checking.

There are edge cases to cover. `TakePackage` on an index it has already given up, or on a row it can't produce, should return null, and the `if` already skips a null result. Stopping mid-read breaks out of the loop, and any rows not yet taken stay with the reader, as before. A null group is still skipped by `if (!Group) continue` before the clear.

Tests should pin down a few things. Libraries and the report text must come out the same as before for a mixed list with valid rows, short rows and failing rows. After a row is taken, the reader must no longer own it, while field names stay readable. A group must report zero entries after its turn in the loop, including when the run is stopped. A failed row must not keep a column watcher set.